Several VST3 test fixtures for TandrelMini each repeat the same setup. Each one picks the platform binary path inside the bundle, defines the class ID, loads the library, fetches GetPluginFactory, creates and initializes the component, and queries the controller. Each one also has its own teardown. The parameter test is one of these copies. When the bundle layout, the class ID or the teardown order changes, every copy has to be edited the same way. The wanted outcome is one shared way to get a live TandrelMini instance in tests, so the parameter test stops carrying its own version.

Right now the parameter fixture defines kBinary with a _WIN32 switch between the x86_64-win .vst3 path and the x86_64-linux .so path. It also defines kClassId inline. In SetUp it loads the library, casts the GetPluginFactory symbol, calls createInstance for IComponent, initializes with a local HostApplication, and queries IEditController. TearDown then releases the controller, terminates and releases the component, and releases the factory. The side-chain fixture does nearly the same steps, and the plain TandrelMini fixture loads only the factory. They are three copies with small drifts. For example, one of them never checks that the entry symbol is non-null before calling it.

I plan to move all of this into a shared TandrelMiniBundle helper in the VST3 test directory. It owns the library, factory, host, component and controller. It offers LoadFactory for tests that need only the factory and CreateInstance for a full instance, and its destructor handles release in the right order. It also exports the class ID as kTandrelMiniClassId, so the test that creates its own Vst3Instance and the test that compares getClassInfo2 can use it.

I prefer a member object over a shared base fixture class. The fixtures have different needs: the side-chain one also holds an IAudioProcessor. A member keeps each fixture's own teardown free to release its extra pieces before the bundle's destructor runs. In this fixture I bind controller as a reference, IEditController*&, to bundle.controller, so the existing loop and helpers like Display still read the name controller unchanged. The reference must be declared after bundle, and it is. TearDown goes away entirely, because nothing here is left for it to release.

Since the helper's method makes assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE. A failed load then stops SetUp before the parameter loop dereferences a null controller. The existing tests stay as they are. They should still pass, which shows the helper creates and cleans up an instance the same way the removed code did. A bad bundle path should fail in SetUp with the library's error text, not crash.